The page template lookup can only be tested through a real module's packed resources, so the walk over the unpacked data is never tested against bytes built by hand. Padding, lengths, case-insensitive names and data that ends early cannot be checked. The lookup should be testable on any given byte buffer, with unchanged behaviour for modules.

Today PageTemplate fetches the module's unpacked templates through UnpackedTemplates and then walks them in place. It reads each name up to its NUL or the end of the data, compares it with the lowered wanted name, and steps past padding, the length and the template. It returns null when nothing matches. The walk itself depends on nothing but the bytes. Because it is tied to an HINSTANCE, though, a test can only see what the real pack happens to contain. I want to split the walk into a function that takes the bytes as a std::span<const uint8_t>. PageTemplate then just passes it UnpackedTemplates(module). NameAt needs to take a span too, and the header gets a declaration plus the cstdint and span includes. A span and not a vector reference lets callers hand over any buffer, and a vector still converts to it.

The test should assemble a pack by hand. It should hold one name needing no padding and one needing two bytes of padding. It should check that lookups ignore case and return the right offsets, and that a prefix or a longer name finds nothing. It should also cut the last template one byte short: that entry must give null, while the earlier entry is still found.